The test CUPS server has only its one queue, so tests cannot check how printing behaves once a job has been handed to a printer. That means a printer that is slow but prints, one that gives up, or one that cannot be reached. Tests need a further default queue on the same page description. They also need printers that take a set time per job and then either print into a known folder or fail.

Today PrivateCupsd sets up a single queue. Its only knob is setDeviceOpenable, which points that queue at a file in a missing folder so the server takes each job and stops it. That covers failure at hand-off only. The summary window is about to follow each job after submission: it gets news per job and offers a PDF if the printer is unreachable or the server stops answering. To test that, I need jobs that stay alive for a while and then end one way or the other.

I'll add addDefaultQueue(name, device). It runs lpadmin to create the queue, enabled with -E and using the test's quotario.ppd, then makes that queue the default. The device is just a URI, so an unreachable socket URI works for the unreachable case. sleepingDevice(seconds, outcome) builds a "sleeping:" URI. It carries sleepingFolder(), which is the "out" folder in the server directory, plus the seconds and an optional "&fail".

The backend that reads this URI probably still needs writing and installing. By the header's contract it waits, then writes job-ID.pdf, or when failing it stops its printer. Tests should pin down that a slow print lands as that job's PDF, and that failing or unreachable jobs lead to the PDF offer.